The reference test compares only the tenths of each term, semester and year grade. Drops are checked only through the 12-entry dropped lists. Whole-percent rounding faults and drops past the twelfth therefore go unnoticed. The generated reference data should also cover the whole percents shown to users and every dropped score.

Each GradeExpectedRow today holds per-term averages, term grades, exam percents and a dropped list of at most 12 entries, plus the semester and year grades. So the comparison sees tenths and only the first dozen drops per term. A whole percent rounded from the already-rounded tenths could differ from one rounded once from the exact grade, and nothing here would catch that. I add termWhole, semesterWhole and yearWhole beside the existing values, carrying the percent rounded once from the exact grade. I also give GradeClass its own drops/dropCount table of GradeDropRow records (student, term, slot) listing every drop. Stretching the dropped list would not work, because that list's 12-entry limit mirrors the engine's own.

The comparison then checks PercentTenths and WholePercent of the exact term, semester and year grades. With caches, it builds an expected mark per slot from the drops and compares IsScoreDropped for every assignment, so unlisted slots must read as not dropped. SpoilCaches should also preset the drop marks so stale state cannot pass. The generator has to emit the new fields and the drop table.